Making an INSERT, UPDATE or text script from a large table is slow. A script renders every value of every row, and for tables with many rows the time goes into building the lines and writing the file rather than into reading the data. The window is also let through to handle messages more often than it needs to be. I want script generation to be noticeably faster on big tables. The scripts must not change at all: the same quoting, the same NULL handling when nulls are left out, the same code page 932 bytes and the same CRLF line ends.

Every text value goes through Zu_AddSQ, which wraps it in single quotes and doubles the quotes inside. It is called once for each value in a script that may hold millions of values. I want a local helper that does the same in a single allocation. It reserves the length plus the two outer quotes, finds each inner quote with indexOf, appends the run up to and including that quote, then appends one more quote. Values with no quotes cost one copy. plainLiteral, dateLiteral and the Text case of RowValueSql all switch to it. The function-call form in dateLiteral, with TO_DATE or TO_TIMESTAMP and the mask, is joined with QStringBuilder so it is built in one go instead of through a chain of temporaries.

RowInsertLine rebuilds "INSERT INTO table ( columns ) VALUES (" for every row. It also walks the column list through a lambda that checks the skip-null condition one element at a time. The table and columns never change during a script, so I am turning this into a small RowInsertWriter object that builds the head once. Its Line method takes only the values. The common case appends the head and the comma-joined values into a buffer reserved from their sizes. Only when skip-null is on and some value actually equals kNull does it fall back to filtering columns and values together and building the head for that row. An alternative is to keep the free function and cache the head inside it, but a static cache keyed on the table and columns is fragile. An object owned by the caller is clearer. The caller in the main form therefore builds one writer before the row loop and calls inserts.Line(values). In the same place, CnsEventRows goes from 128 to 1024, since rows are cheap enough now that processing messages more often would show up in the cost.

RowSaveLines encodes each line with CodePage932Encode, adding "\r\n" first, and writes each line separately. Printable ASCII is the same in code page 932, so any line made only of characters below 0x80 can be narrowed directly into a byte buffer. Only lines with other characters go through the encoder. I add up the sizes first, reserve one QByteArray, append each line and CRLF, and write once before commit. Error handling around open and commit stays as it is.

For edge cases: an empty text still comes out as '' because the empty-text path in RowValueSql sends only non-Text forms to kNull. Quotes at the start or end, and runs of consecutive quotes, must each be doubled. If every value is null and skip-null is on, the line comes out with empty column and value lists, the same as the old join produced. A row without nulls, or with skip-null off, must keep every column. I should check that kNull compares the same way in the contains test as in the per-element test.

The size estimates in Line and RowSaveLines are only reservations. Getting them slightly wrong costs a reallocation, not correctness.

Tests should compare the new quoting against Zu_AddSQ for strings with no quotes, with leading, trailing and doubled quotes, and for the empty string. They should check insert lines with and without nulls under both skip settings against the old output, and compare the bytes of a saved file for pure ASCII lines and for lines with Japanese text, including the CRLF endings.